Putting a file of 128 MiB or more into an archive currently succeeds, but the game reads an entry's size in 16-bit sectors and cannot load such an entry. `put` should refuse any such file up front with a clear message and leave the archive untouched.

Right now `Put` checks each file in turn. It checks that the file exists, that it is not the archive itself, and that its name is valid CP1251 and short enough. Nothing looks at the file's length. The game reads at most 65,535 sectors per entry, and Merva writes the size in the first 16-bit field only. So an oversized file gets written, and the game then misreads it. I want the refusal to happen in this validation loop, before anything is written. That way a batch `put` fails cleanly instead of half-applying.

I open each file read-only, take its size, close it, and compare it against `kGameSectorLimit * kSector`. If it is over, I throw `EFileError` with `kTooLargeForTheGame`. The product is computed in 64-bit, though at 134,215,680 it would not overflow 32 bits. A file of exactly 65,535 sectors must still pass; 65,536 sectors must fail.

I also want `CheckPut` in the archive layer and the manifest `archive` key in the build tool to refuse the same way.

A test should check three things. Putting a 65,536-sector file fails with status 1. The message text appears in the output. The archive bytes are unchanged afterwards.